A script that builds a text in a loop with `s := s + x + y` runs in time quadratic in the text's length, because the whole text is copied at the first `+`. When every term is a text, the text should grow where it lives, and results must stay the same.

Right now `s := s + '<' + i + '>'` compiles to a chain of opAdd through a temporary. The first add reads `s` and writes it into the temporary, the later adds extend the temporary, and the last one writes back into `s`. That copy of `s` on every statement is where the square cost comes from. I can't append straight into `s` in every case, because an add of non-texts may convert or fail, and then `s` has to stay untouched. So in `StoreTo`, after the last add has been redirected to the slot, I check that the chain starts with `s` and that each term is a variable or a text constant. If so, I emit opJumpIfStrings guards on the variables, two at a time. These jump to an in-place form placed after the routine, and anything else falls through to the chain as it was.

The chain is left alone when a term is the slot itself, a non-text constant, or a call result, as in `s + i + s`, `s + 1 + 'x'`, `i + s + 'x'` and TADD. The image version goes up because the instruction set changes. The stale-image messages and the equivalence cases with mixed kinds need updating too. The test pins down the main-line code and the deferred code after the program.